The request dispatcher's main routine runs steps 2 to 11 of the default action in one long body. It reads fields, parses the path and command, picks the next segment, works out the session id and track, honours a "bind" query, locks the session and runs the command, all with shared locals. Reviewing or changing any one step means reading all of them. I want the dispatcher split into clearly named stages, each with a comment saying what it reads or decides. Behaviour must not change: the same command kinds, session ids, tracks and locking.

Today `Dispatch` does everything inline. It takes the controller and the request, fills `d.fields` from the body on a POST or the URL otherwise, and converts them from UTF-8 when the controller's charset says so. It splits the path, lets a page-access class clear the command, and computes `d.kind`. It then strips everything through "EXEC" and the character after it from the rest for callbacks and picks `d.next`, or switches to `ckCall` and uses the query. After that it reads the client address and, under `NeedsSessionId`, derives the session id and track and applies the "bind" lookup by tag. Finally, under `NeedsSession`, it looks up and makes the session current and switches on the kind. One local, `rest`, is shared across several of these steps, and the comments are section markers rather than contracts. That is why the routine is hard to follow.

I plan to cut along those existing section markers rather than invent new boundaries. That gives four reading functions (fields, command, next segment, session and track), one function that runs the command, and a short `Dispatch` that calls them in the original order. The only value that crosses stages outside `TDispatch` is the page-access class. So `ReadCommand` returns it and `RunCommand` takes it. I'd rather not add a field to `TDispatch` for something only the start case uses. Moving everything into a class, as the page renderer is getting, is heavier than this needs. Here the state already lives in `TDispatch`, so free functions taking it are enough.

Order is the main thing to keep. `ReadNextSegment` can turn a kind into `ckCall` when the rest is "CALL". `ReadSessionAndTrack` must run after it, because that is where a call becomes `ckExecute` with its track and session split from the query. The page-access check must still clear the command before `CommandKindOf` sees it. The client address must still be read before the session lookup. The "bind" handling stays inside the `NeedsSessionId` guard, because the whole of `ReadSessionAndTrack` is only called under it. I can flatten it with an early return when the method is neither GET nor HEAD, and the outcome is the same. The `rest` reference in the callback branch can move inside that branch.

The controller becomes a const reference that is passed to the readers. That only compiles if `CharSet`, `AllowSubFolders` and whatever `CommandKindOf` calls are usable on a const controller. `CommandKindOf` must also take a const reference. I still need to check both and adjust signatures if they don't. The session lookup, `SetCurrentApplication` and the switch body stay as they are.

The edge cases I care about come from the old branches. A resize probe that posts `IW_SessionID_` keeps its cacheability and reads the id and track from the fields. A stop sent by POST still drops a trailing target segment. A GET without bind takes the session from the path and the track from `d.next`. A bind on a POST is ignored.

For tests, the existing dispatcher cases already cover much of this. The probe post sizes the active form and leaves the lock free. A bind query names the session by its tag, and without it the path id is used. A failure releases the session and clears the current application. These should pass unchanged; they now use the shared lock helper. I'd want an added case where a "CALL" path ends up executed with the track and session from the query. I'd also want one where a bind query on a POST is ignored.